The program can't be told where its own directory is. Exercises, the guide, the help and the suite's marker file all live beside the executable, so running a build out of a build tree, or checking the start-up against a scratch directory, means copying the binary around. I'd like a way to name the program directory on the command line, falling back to the executable's directory when none is given. A path that isn't a directory should be refused clearly rather than used. The usage text should explain both options.

Right now main's argument reader knows exactly one option, --screenshot, written either as "--screenshot FILE" or as "--screenshot=FILE". The two spellings each have their own branch with the same error text repeated, and the prefix length is worked out with std::strlen. Anything else is reported as an unknown argument. ProgramState gets built without any program directory set, yet the main window now writes the suite's marker at start-up and again on destruction, and the configuration dialogs work from files. So the directory has to come from somewhere, and the user has to be able to choose it.

Adding a second option by copying the screenshot branches would give me four nearly identical blocks. Instead I'll keep a small table of option names, each paired with a pointer to its std::optional<QString> field in Arguments. I match either the bare name or the name followed by '='. Then one shared path pulls out the value, either the next argument or the text after the '=', and rejects it if it is empty or if that option has already been set. The error becomes "%s needs one value" with the option's name filled in. That removes the strlen and the <cstring> include, and the next option costs only one more table entry. One consequence: a bare "--dir" at the end of the argument list now gets an empty value, so it fails through the same check as "--dir=" with nothing after it.

For the directory itself, a given path is made absolute with QFileInfo, and otherwise QApplication::applicationDirPath is used. A trailing '/' is added if missing, because callers probably build file paths by concatenation. The benchmark and the file tests set programDirectory with a trailing slash in the same way, which supports that. The "is it a directory" check runs in main and exits with status 2 and a message. I assign program.programDirectory before that check, which does no harm because we return before any window is made. The check has to come before the window either way, since MainWindow writes the marker in its constructor, and a bad directory should not produce a half-started program. I'm keeping the value as std::string because that is what the ProgramState field takes.

On edge cases: a relative --dir is resolved against the current directory. A path that already ends in '/' is left as is. Giving either option twice is an error, as is an empty value. The usage message grows to describe --dir and --screenshot, along with the default directory.

Tests should cover all of these: both spellings for each option, duplicates, empty values, a trailing bare option, an unknown argument, and a non-directory --dir giving exit code 2 before any marker file appears. Separately, the window tests already point programDirectory at a temporary directory, so the marker's "OUI" at start-up and "NON" on destruction can be checked there.